When a large burst of bytes fills the serial port's output queue, our Qt serial port wrapper reports the write as failed, even though the bytes are still queued and go out as the other side reads. Callers then treat a healthy line as broken. A write should count as failed only when Qt reports a real write error or accepts fewer bytes than asked. A full queue must not count as failure, and queued data must still arrive complete and in order. A line that has really vanished must still close the port, and writes after that must fail.

Today QtSerialPort::Write clears the error and returns false at once if port_.write queues fewer bytes than requested. Otherwise it sets writing_, calls flush, and then fails if the port's error is WriteError or ResourceError. The trouble is ResourceError. When the output queue is full because nobody is reading, Qt reports ResourceError, yet the bytes stay queued and are sent later. So a big write followed by a short acknowledgement can come back false even though every byte reaches the wire.

I want to move the decision into a small free function, WriteWentOut(queued, size, errorAfterFlush). It returns true only when everything was queued and the error after the flush is not WriteError. Keeping it free of the port lets me test the table of cases directly, with no pseudo-terminal. Write still flushes only when the whole buffer was queued, and then passes the queued count, the size and port_.error() to WriteWentOut. A short write (0, 14 of 15, or -1 with NotOpenError or ResourceError) stays a failure, because queued differs from size. ResourceError only counts as harmless when everything was queued.

The cost is that Qt reports a vanished line with the same ResourceError, so the first write after the master side closes may now return true. I accept that. The errorOccurred handler presumably still closes the port, and later writes fail on the isOpen check. So the vanished-line test changes. It no longer expects the first write to fail. It waits until the port closes, then expects a write to return false. The follow-up WriteSO still has to come out as kErrWriteSoNoAnswer. I should also check that nothing in the link layer depends on the first failed write to notice a dead line. It probably relies on the timeout anyway.

The tests need two things. The first is a table test for WriteWentOut, covering NoError, ResourceError and WriteError with a full queue, plus short, zero and negative results. The second is a pseudo-terminal test that writes a megabyte, far more than the pty holds while unread. It then writes the 4-byte acknowledgement twice and asserts that all three writes succeed. After that the other side reads in a loop for up to 10 seconds of clock time, yielding between reads. It checks that it receives exactly bulk plus 8 bytes, that the bulk comes first unchanged and in order, that the two acknowledgements come last, and that the port is still open.

The bulk pattern i*7 cast to a byte is enough to catch reordering or loss. I need <algorithm> for std::equal in the test file.